The demo-device fuzz target sends commands, moves the clock, resets the device and stops there. It never checks that a device's saved configuration survives a round trip, even though in the program a device writes its settings to a file when it stops and reads them back at the next start. If some stored value produces a file the device cannot load again, nothing reports it. The fuzzer should catch that case, for every device variant.

Today each input builds a device with make_demo_variant over "{}" and no file behind it. It exchanges the fuzzed text, advances the manual clock by clock_step_ms, exchanges again, resets and exchanges once more. Because the path is empty, the device never saves anything, so a bad save can't be seen. I'm giving make_demo_variant an optional path, empty by default, so that other callers stay as they are. Each shim constructor gets that path in place of its empty string. I could call load_demo_variant on the file, but that goes through a file-name based shim factory. Reading the file back into a string and passing it to make_demo_variant again keeps the same variant and clock and avoids touching the filesystem layout further.

The device has to stop, and so save, before I read the file. So I scope it in a block and let its destructor run. That probably also joins its thread. Then I slurp the file and construct a fresh device from its contents. A thrown exception is the finding. I print e.what() and fail with VYK_FUZZ_CHECK(false) rather than let the exception escape, so the report says what went wrong. The file goes in a static scratch folder that lives for the whole run, and each input writes to the same demo.json, which the next save probably replaces. The header comment should say that the saved file must load again.